The game has no way to pause during play. A player who needs to step away has to keep playing or quit. Pressing Space during play should freeze the game and show "** Paused **". Pressing Space again should resume, with the game still in play. While paused, the window must still respond to a close request and end the program promptly rather than hang. Both behaviours need coverage in the game-flow tests.

Right now, play keeps running on every frame and nothing stops it short of quitting. I want Space during play to enter a paused state that draws "** Paused **" and then waits for input. During that wait nothing is presented. That matters for testing: the scenario harness advances with frames, so a second press queued by frame count would never arrive. In the test I therefore schedule the KeyDown and KeyUp for Space at a platform time 500 ms ahead through Platform().AtTime. Then I check that a few frames after the pause the game state is back to STATE_PLAY. Scheduling by time mirrors how a real player's input reaches a blocked loop.

The risky edge case is the close event. If the pause loop only watches for Space, a window close while paused would hang the program. The pause wait has to treat Close like any other close request: set the state to STATE_QUIT and leave. I test this by scheduling a Close 300 ms after the pause and running with a 5000 limit. I expect an exit code of 0, no timeout, and game.state equal to STATE_QUIT. The When condition that never fires keeps the scenario from ending early, so the close is what ends it.

A small local helper that builds a key event keeps the timed-event setup readable. The pause loop itself probably lives in the play-state handling and should sleep or poll through the platform layer, not spin, so that simulated time moves forward.